When I press Alt with a letter that no button or control in the window uses as its access key, and the focus is in a text box, the letter gets typed into the box over what it held. Examples are the Input Date box and the Personalize name and currency-symbol boxes. On other desktops such a keystroke types nothing. It should type nothing here too, so that a stray Alt press does not quietly corrupt a figure or name.

Today FocusButtonsOnAccessKey installs an application-wide filter, AccessKeyFocus. It only watches QEvent::Shortcut: when the shortcut targets an enabled, focusable button and is not ambiguous, it moves the focus to that button first. It does nothing with key presses. So an Alt+letter that no shortcut claims reaches the focused QLineEdit or editable QComboBox as a plain key press and is typed in. I'll widen the same filter instead of adding a second one. It will swallow a KeyPress that carries Alt, does not carry Control, and has printable text, but only when it goes to a widget that takes text. The Control check is there because AltGr does not come as Alt. Shortcuts that match are still delivered as Shortcut events, so they keep working.

The filter now covers both behaviours, so I'm renaming the function to FollowAccessKeys, updating its header comment and the Application caller, and renaming the class to AccessKeys. A test should press Alt+Q in each of these boxes and check that the text is unchanged.